Some menu items and toolbar buttons in the editor window do nothing when clicked. Their handler is never wired, and nothing tells the user why. Every command in the command table and every toolbar button should either run a real handler or be visibly marked as a feature that is not there yet. A test should keep it that way, so no dead item on screen slips back in.

Today the editor builds its menus and toolbars from the command table (CommandRows, Toolbars). Handlers are wired one by one with Wire, and IsWired reports whether a handler exists. A row whose handler is never wired still shows up as an item that silently does nothing. I want every such item either wired or marked unavailable with MarkUnavailable, which disables it and gives it a tooltip saying why. Menus need setToolTipsVisible so that reason actually appears. I could check each window action directly, but walking the tables is more honest: it covers exactly what the user can see, by component name. ToolTipOf gives the reason for a marked item.

The test starts an Editor on a site. It visits command rows of kind Command and toolbar entries of kind Button, which leaves out separators and combo-like entries, and among those it visits it skips any whose handler is empty. Each component with neither a wired handler nor a tooltip goes into a list, and the failure message prints the whole list so the gaps are easy to fix. Submenus marked by name are outside this loop, so they probably still need a separate look.